The main window forgets everything between runs. Settings, window size and position, favourites and history are never saved or restored, and the favourites and history grids do nothing. The only thing kept is loading the startup picture. These should persist and work again.

In the main window source today, OpenOptions, UpDateOptionsFile, UpDatePositions, OpenFavorites, OpenHistory, UpDateHistory, LocateFavorite and FavoritesBtnClick are all empty stubs. SetOptions only loads STARTUP_PICTURE if the file exists. So nothing is read from or written to the options, favourites or history tables. I'm moving the options store into its own MainOptions.cpp. It works against the ClientDataSet3 table and closes that table on every path, failures included. The favourites and history code goes into catalogue/MainCatalogue.cpp. Keeping these as separate files stops the window file from growing. It also lets them keep their own private helpers and grid-selection flags declared in the header.

Here I delete the stubs, keeping only FindList empty, and call connectCatalogue at the end of connectHandlers so the grid and menu handlers get wired up. SetOptions moves as well and keeps the startup-picture behaviour. A test should check several things: a missing or corrupt options file leaves the defaults in place and reports the error once, saved placement is restored after a restart, and favourites and history show up in their grids.